When a page number outside the document is entered in the form, the reliable road quietly attaches the file to page one and saves. The fastest road, on the same input, stops with "Invalid page number (N)". The two roads should behave alike. A page that does not exist should end the request with that same error. Nothing should be embedded, no save dialog should appear, and no file should be written. Zero, negative numbers, a number just past the last page, padded input and the largest integer all count. The last page must keep working.

Today the form test `PageOutsideTheDocumentAnnotatesPageOne` asserts the old behaviour. With page 99 the engine receives 99, but `AnnotatedPage` is 1 and the output is saved. The command-line driver test for the reliable road asserts the same fallback. Meanwhile the fastest-method tests already expect "Invalid page number (99)" and "(0)". So the reliable road clamps or defaults an out-of-range page where it should reject it. I want the reliable road to check the number against the page count right after opening the source. It should raise the same message the fastest road uses. That is better than clamping it to the nearest page, which would hide the user's mistake and still differ from the other road.

The cases I care about are 0, -1, 4 on a three-page document, and 2147483647. I want to be sure the check does no arithmetic that overflows near the int limit. For the form I also include " 4 ", since padded input should be trimmed before conversion, and the error then reports the number as 4. Each case gets a fresh `ScriptedDialogs` and clears `engine->Calls`. The test then pins that the only message is one error with the exact text, that no save dialog was asked for, and that the engine saw only `OpenFile`, so the check comes before any embedding. It also pins that nothing was saved. Page 3 must still annotate page 3 and show the success message.

Other places need to follow. The driver's page-one test goes away in favour of one test that runs both roads over the same cases and checks the output text and that no file appears. A number past the integer range is a conversion error there, not a page error. The fastest-method table gains the -1, 4 and largest-integer rows, so the two roads are checked against the same boundaries.